The clipboard round-trip test hands SetClipboardData a freshly allocated block while the clipboard is not open. The call is refused, so ownership never transfers and the block leaks. The test should keep the refused block, free it, and confirm that the free succeeds.

In ClipboardRoundTripsPrivateFormatsInOrder, the "not open" check calls SetClipboardData(grid, Bytes("x", 1)) and only asserts that the result is nullptr. The clipboard takes ownership of a handle only on success. On refusal the handle still belongs to the caller, and here nothing holds onto it, so every run leaks a one-byte global block. That leak could also hide a bug where a refused call wrongly takes or frees the block.

I'll store the Bytes result in a local HGLOBAL, make the same nullptr assertion, then call GlobalFree on it and expect nullptr, which is the success return. This is better than dropping the allocation or passing a null handle. It pins down that the refused handle is still valid and still the caller's. A double free or a stale handle would make GlobalFree return non-null and fail the test. A comment on the refusal line notes that the caller keeps the block.